The workbook exporter cannot write cell styles as legacy binary (BIFF8) records from the same style sheet that already produces the XLSX styles part. Binary workbooks therefore lose fonts, number formats and cell formatting. In particular, a cell with only a background colour and no borders must keep its solid fill in the binary output, with the colour mapped to a palette index. Colours missing from the palette should still come out right rather than collapsing to a default.

TExporterXLSX_StyleSheet collects styles through AddStyle and AddStyleWithBorders and serialises them only as XML, through WriteXLSX and WriteStyles. I want a sibling, WriteXLS, that takes a TStream and a TExporterXLSX_Palette. It writes FONT and FORMAT records, then the XFs: 15 style XFs, the default cell XF, and one XF per collected xf. Reusing the collected xf list keeps the indices that AddStyle hands out valid for both formats. A separate binary style collector would duplicate the deduplication logic and could drift from it. The palette is passed by reference because BIFF8 colours are indices. When a colour is not already in the palette, an entry may be redefined, and the caller needs the final palette afterwards to write it out.

The easy case to get wrong is a filled XF that has no borders. If the XF's used-attribute bits or the fill pattern only get set along with border data, a background-only cell comes out with no fill at all. I make the attribute flags byte mark every group as used, and I put the solid pattern into the fill bits of the border/fill dword regardless of whether borders exist. The pattern colour goes into the low 7 bits of the following word.

The test builds a one-cell book whose style has a red background and checks that AddStyle returns 1. It writes the records and inspects the last record, which should be the cell's XF. It checks the 0xE0 header with a length of 20, and it checks that byte 9 is 0xFC. It checks that the border/fill dword equals exactly 1 << 26, meaning a solid pattern with no border lines or border colours. It checks that the pattern colour index matches palette.GetColorIndex for red. That lookup runs after the write, so the test accepts a redefined palette entry.